The main window knows nothing of the station list or its alarms. Stations show only as an address, and elements such as X0 show without the label the list gives them. There is no alarm list in the window, urgent alarms are not told on the desktop, and the operator cannot see which stations have alarms or edit a station's entry from the stations window. The main window should take a station list and an alarm engine, show names and labels from them, and offer an alarm list and alarm notices. Either one may be missing.

Today the main window header has no idea of a station registry or an alarm engine. stationText gives a network station as dotted address and port, and the terminal lines carry only the station key. I want one entry point, UseStationList, that takes a registry::StationRegistry and an alarms::AlarmEngine, each of which may be null, and is called before the window is first shown. First show restores dock state, so any alarm dock has to exist by then. If AlarmDock is set, it gets keepRestoredPlace, the same as StationsWindow. I only forward-declare the registry and alarms namespaces, TAlarmDock and TAlarmNotifier, so the header stays light.

The window keeps the registry in m_stations for elementText. That function looks up the panel station's entry through FindStation with the controller and m_panel's id. It returns "X0 (Door open)" when a label exists and the bare element name otherwise. It must handle a null registry, no panel, no entry, and an empty label. AlarmDock and AlarmNotifier stay null until an alarm engine is given, so code that uses them must check for null. A name can change in the list, and a Profile change in a snapshot is how I learn of it. So the stationChanged handler also reacts to Profile: it rebuilds the terminal's station name as key plus name, and refreshes the status box when the change is for the panel's station. The box shows the name alone because name and address together do not fit, and the stations window has both. The stations window gets the same list through setStationList, plus an edit button.

Tests should pin down these cases. elementText with and without a label. stationText falling back to the address when there is no name. A profile rename updating the status box. Passing null for either argument leaves its features out without crashing.